The undo code and its tests are formatted by hand and drift from the project's automatic formatter. Enum values are column-aligned, constructor initializer lists sit in different places, and trailing comments are padded unevenly. Running the formatter across these files produces noise unrelated to any real change. The files should match formatter output exactly, with behaviour unchanged.

In the header, the `UndoOp` enum values are padded so their `=` signs line up. The `UndoEntry` constructor puts its initializer `: timeMs (timeStamp)` on one line. Other files are laid out by hand the same way: the `StateManager` constructor's initializer list, the one-line `nextPreset`/`switchToA` bodies padded with extra spaces, and test comments padded before `//`. The formatter does not keep any of this, so every run rewrites these lines and makes later changes harder to review. The fix is to accept the formatter's output, not to tweak its settings to match the hand layout.

Nothing here changes meaning. The enum values stay 1 through 9, the default `timeStamp` still comes from `juce::Time::getMillisecondCounter()`, and lambdas and initializer order stay as they are. The formatter's odd results, such as a lone colon line in `UndoEntry`'s initializer and lambda bodies split onto their own lines in the test tables, are accepted as they come. No new test is needed; the existing undo, merge and XML round-trip tests should pass unchanged.